Extracting many files from one archive directory reopens that directory for every member. Consecutive members in the same directory should share one open directory handle. Before that is allowed, a removal of an existing file or tree must never leave a later member acting through a directory that is gone or stale.

Members that share a directory will now get their holding directory through resolve_place_kept. That descriptor outlives the member: keep_place stores it after the member is done. The two removal entry points in this file, remove_object and remove_directory_tree, can delete a directory by way of try_remove or remove_tree. That directory may be the kept one, or one on the path to it. A following member reusing the descriptor would then create its file in an unlinked directory instead of one made afresh on the way.

The simplest correct rule is to forget the kept directory before any removal starts. Working out whether this removal touches the kept path is more work than it is worth. drop_kept_place already keeps a descriptor that is lent out open until its borrower releases it, so a place in use is not closed underneath its holder. The next member will then resolve afresh. Other callers need the same treatment, including the volume change and ensure_parent_dirs. A test should check that after a drop the next resolve_place_kept returns an owned descriptor, not the old one.